On Linux, a session file whose name is not valid UTF-8 cannot be opened. Examples are "run\xff.grr" or a Latin-1 "café.csv". Qt reads such a name with U+FFFD in place of the bad bytes and then cannot open the file by that text. This happens whether the file comes from the command line, the Open dialog or a drag and drop. The reader search should reach the actual file on disk through its own bytes. The user should still see the name as it reads, and an out-of-memory message should still name the file. Users often keep old archives with such names, and today those files are simply unreachable.

Today readFile hands the FolderItem straight to each reader's IsMyFile and ReadFile. The readers open the file through Qt, so a path whose bytes are not UTF-8 turns into text with U+FFFD and points at no file. isOpenableFile has the same loss. It builds the filesystem path from QFile::encodeName(file.AbsolutePath()), and that re-encodes the lossy text instead of using the original bytes. The other changes make FolderItem carry the native bytes from the command line, the dialog and drops, so this file has to use them as well. For the status check that means NativePath() and no longer encodeName.

The readers are many and all take a FolderItem, and rewriting each one to open by bytes would be invasive. I plan to wrap the file once in readFile in an OpenableName built from the FolderItem and pass openable.Item() to both IsMyFile and ReadFile. The helper probably makes the file reachable under a name Qt can open for as long as it lives. It has to outlive the whole loop, and that includes the ReadFile run inside runWhileRepainting. What it does on failure, and how it cleans up, still needs a look. With that change the QFile include in this file is no longer needed.

OutOfMemoryMessage currently takes a FolderItem. AppProxy::ShowSessions now also needs this message, for a session window that runs out of memory. There the name may come from the data's Title() when the file is null, so the function should take a plain QString name. GetFileAccelDataObject then passes file.Name(), which is the name as it reads. Tests should check that a "\xff" file opens from the command line and from a drop, and that the message shows U+FFFD. They should also pin down that the dialog does not guess between two names that read alike.